Importing a folder only picks up legacy .xls workbooks. Exports saved as .xlsx or as plain text are ignored, even though clocks and other tools produce them. The folder import should find and read these other export formats too, so users don't have to convert files by hand first.

Right now listWorkbooks skips dotfiles and keeps a name only if it ends in ".xls", ignoring case. readWorkbooks then hands each path to xls::readFirstSheet. Both checks are hard-wired to the old binary format. A new xlsx sheet reader and a text export reader are being added. The text reader already returns an xls::ReadResult, and the xlsx side probably does too. So the folder import only needs one place that recognises an export by its name and one place that reads a path into that same result. I'll put both behind import/CellSource.h, as isExportName and readExport, instead of adding more suffix checks here. That keeps the sorting, the progress reports and readError unchanged.

readExport also takes position, probably so the reader can report progress or pick a per-file setting. That call site still needs checking. Tests should cover three things. First, mixed-case .xlsx and text names are listed. Second, dotfiles stay excluded. Third, an unreadable file in either new format still ends the import through readError.